This source file, and others in the tree, does not follow the project's agreed formatting. Several function definitions are squeezed onto a single line with their body. A number of statements run past the line-length limit, such as the ancestor lookup in `WriteRootComponent`, the long-string and UTF-8 branches of `TReader::ReadString`, and the resource name in `ReadFormResource`. A formatter run over the file would rewrite it, so unrelated edits pick up noise and any format check fails. The file should be laid out as the formatter wants, with no change to how forms are written or read.

Today the writer and reader code mixes two styles. Short definitions such as `Fail`, `FailRead`, `TWriter::WritePropName`, `TWriter::WriteListEnd`, `TWriter::WriteValueType`, `TReader::SkipValue()`, `TReader::ReadValueType`, `TReader::ReadShortString` and `TReader::ReadByte` sit on one line with their body. The longer functions use the ordinary braced layout. A handful of expressions are also left as single long lines: the ternary that picks an ancestor through `FindComponent`, the two nested `ReadBytes(qFromLittleEndian<quint32>(ReadBytes(4).constData()))` returns, and the `QStringLiteral(":/forms/%1").arg(...)` that builds the resource name.

The cause is simply that the formatter's rules were not applied. Those rules do not allow out-of-class function bodies on one line, and they cap line length. Inline accessors inside a class body, such as `Width()` and `Height()` on the image list, stay on one line elsewhere in the tree. So the rule probably allows short functions only when they are defined inline in a class. That fits what needs to change here, since every collapsed body in this file is an out-of-line definition.

I want to get there by running the formatter over the file rather than hand-editing the layout. Hand-editing would drift again on the next run. I also won't rewrite any expression to make it shorter, for example by pulling the length read into a local before `ReadBytes`. That would look neater, but it is a semantic edit hidden inside a formatting pass, and it risks changing evaluation order in a stream parser where every byte read advances `FPosition`. Leaving the nested calls exactly as they are, only broken across lines, keeps the reads in the same sequence.

Things to keep intact: the `[[noreturn]]` attributes on `Fail` and `FailRead` must stay attached when the bodies are expanded. The `kMaxDepth` guard in `SkipValue(int)` and the bounds check in `ReadBytes` are untouched. The 255-byte cut in `WriteShortString` and the byte written by `WriteValueType` also stay the same. The `vaLString` branch must still decode with `fromLatin1` and the `vaUTF8String` branch with `fromUtf8`. Wrapping those returns must not swap them. The comment on `WriteListEnd()` inside `WriteRootComponent` stays where it is.

The same formatting rules apply to the rest of the tree, so other sources and headers get the same treatment: the component's `ReadProperty` stub, long declarations in the main form's header, and the form-resource generator's throws. Aligned trailing comments on constants are also re-spaced to the formatter's alignment. I will review any non-formatting edits going in alongside on their own merits rather than folding them into this reasoning. Two examples are the message box folding a line feed plus carriage return into one break, and the test helpers moving into a shared dialog driver header.

For verification, the point is that behaviour is unchanged. The existing round-trip tests for the form stream, writing a root component and reading it back, should pass without modification. What pins the change down going forward is a formatting check: running the formatter in dry-run mode over the file should report nothing. If that check is wired into the build or CI, it will catch any one-line bodies or overlong lines that creep back in later.